The CPU feature level (which tells, among other things, whether MMX is present) is worked out by asking the processor each time it is wanted. It should be measured once and then reused for the rest of the run, with a test proving the probe is not repeated.

Today callers go through ProbeCpuId and CpuLevelFromFeatures, so the processor is asked on every lookup. I am adding a kept record, CCpuCapability, with a CSingleton-backed Instance and Destroy. Its GetLevel takes a probe function that defaults to ProbeCpuId, stores the result in m_level, and after that returns the stored value. The free CpuCapabilityLevel goes through the singleton and falls back to a direct probe if Instance returns null. Passing the probe in as a function pointer lets a test count calls without touching real hardware. A zero m_level means "not yet measured", so this only works if CpuLevelFromFeatures never returns 0. That still needs a check.

The test uses a counting probe that reports bits 23 and 26 set. It should pin down three things: a local record returns 20 twice while probing only once; CpuCapabilityLevel agrees with a direct measurement; and the shared instance answers with its kept level. If the shared instance has already been measured, it must not call the counting probe, so the count stays at 1.